The timeline core can only save the timeline by writing a file to disk itself. A caller that wants to save the file on its own, for example through its own storage, needs the same bytes and messages without anything being written.

Today TTimelineCore::WriteTimelineFile hands its workbook and worksheet to the free function ::yorvane::WriteTimelineFile along with the file name, format id and delimiter. It returns only the messages about what was cut, so the bytes never reach the caller. A caller that does its own saving has no entry point on the core. The simplest fix is a sibling member, TimelineFileBytes. It forwards to a namespace-level function of the same name, just as the writing method does. That way the format selection, delimiter handling and limit messages live in one place and are not copied into the core. The file name still matters even though nothing is written, because tdByFileName probably picks the delimiter from the extension.

The result type, TTimelineFileBytes, and the free function need to exist alongside ::yorvane::WriteTimelineFile. Ideally the writing path gets built on top of the bytes path so the two cannot drift apart. A test should check that the returned bytes match what WriteTimelineFile puts on disk for the same format and delimiter. It should check that the messages match too, including the empty case where the whole sheet fits. It should also confirm that no file appears at fileName.